Strokes drawn with a MIDI key stay muted while the key is held and should start playing once it comes up. Some paths leave a stroke muted for good, so it shows but never sounds and nothing can unmute it. These paths are redo after the key is released, the eraser splitting a growing stroke, reopening a state saved mid-gesture, and old projects saved with muted strokes. A stroke should stay muted only while a held key is actually drawing it.

Right now a muted stroke is created by appendMutedStroke when a key goes down. It relies on the pen that owns it to unmute it on release. Any other way of getting a muted stroke into the composition leaves it orphaned, because no pen is tracking its uid. That happens with undo during a gesture followed by redo after key-up, with eraseNear cutting the growing stroke so the extra piece has no pen, and with a saved state or an older project that carries muted="1". Patching each of these paths separately would miss the next one. So I'll add one sweep, unmuteStrokesNoKeyDraws. It clears muted on every stroke whose uid no entry in midiPens holds, and it runs from document.onChange before rebuildIndex, which is where all of these edits probably end up.

Ordering matters in handleMidiDrawEvent. announceStrokes presumably triggers that notice, so the new pen has to be pushed before announceStrokes, or the sweep would unmute the stroke that was just created. Tests should check four cases. A state saved while a key is held, including one saved from another thread, reopens unmuted. An old muted project opens and plays. Redo after key-up plays, while redo with the key still down stays muted until release. After an erase, only the piece the pen follows stays muted.